When the nozzle list of a logged-on Eztech driver is replaced, the new nozzles have no hose mapping until the next log-on. Until then they read as "F", take deliveries as nozzle "00", and send presets and prices to pump 0. Replacing the nozzles while connected should map them onto the server's hoses right away.

Today updateBicos is an inline override in the header that only calls vBicos->Substituir. The hose mapping lives only in the nozzle entries themselves, and only MapeiaHosesEZ fills it. MapeiaHosesEZ runs during log-on. So any replacement after log-on leaves the nozzles unmapped until the driver logs on again. I considered keeping the mapping outside the nozzles, or redoing it lazily on each lookup. Remapping right away is simpler: the nozzle lookups stay untouched, and the cost is paid once per replacement.

I move updateBicos into the source file. It replaces the nozzles and then calls MapeiaHosesEZ only when logado_ is set and EZInterface->IsLoaded(). That way a driver that is not logged on just stores the list, as it does now. I also want a small private Carregada(operacao) helper. It returns whether the library is loaded and logs that the operation was not done when it is not, so callers stop repeating that check. A test should pin down that a logged-on driver's replaced nozzles carry the server's hose ids straight away, with no new log-on.